When two programs save settings to the same file at once, one program's saves can silently disappear. This happens, for example, when the desktop program and the command line run together, or when two scripts each run "settings save" in a loop. Each saved name should survive in the file no matter how the saves interleave, and "settings list" should show all of them afterward. This matters because users expect a named setting to persist once the save command reports success.

Today, save, save_run_settings and remove in the settings code each do a plain load–modify–save. Each loads the IniFile, changes its section and writes the whole file back. The config file's set_all does the same. Nothing stops another process from doing the same thing between our load and our save, so the later writer replaces the file with its own copy. Whatever section the earlier writer added is lost. The atomic temp-file replace in save only prevents truncated files. It does nothing about lost updates.

I want a single IniFile::update(path, change) that takes an advisory lock on a hidden ".<name>.lock" beside the file, re-reads the file under that lock, applies the callback and saves. All three settings writers and ConfigFile::set_all go through it. That is better than sprinkling locks into each caller, and better than merging after the fact. The existing rule carries over: a file that exists but cannot be read is never replaced. A callback returning false writes nothing and still counts as success. That fits remove neatly, because remove_section returning false (no such section) replaces the old has_section check. remove keeps its early return of true when the file doesn't exist, so removing never creates an empty file.

The test should start two shell loops of "settings save" under distinct names, First and Second, with kSaves each, in parallel against one config directory. It should expect no failure output, then check that every name appears in "settings list". Before the lock, some of these would probably go missing.